The solver refuses a pivot when it is at most 1e-12 times the largest entry its column had before elimination. That column-wide scale is a poor judge of whether a pivot has really collapsed, so the refusal rule needs rethinking. The fast solver and the plain reference solver must still apply the same rule and give identical bits.

Today Scan gathers colMax_, the largest |A(i,k)| of each column. Because several pieces scan rows in parallel, each piece but the first fills its own slice of maxima over the columns its rows were written in, and the slices are merged afterwards. Accepted compares the pivot with kPivotFloor and with kPivotRatio times colMax_[k]. One large entry anywhere in a column decides the scale, no matter what happened to the pivot during elimination. I want to judge a pivot against its own diagonal entry before elimination, |A(k,k)|, and against how far elimination moved it. That motion is measured from the rows already eliminated.

Scan then only records diagonal_[r] when the diagonal lies inside the row's written span. Outside that span it stays 0.0, which matches the unwritten +0.0 cells. The per-piece maxima bookkeeping goes away. Accepted needs a scratch buffer, motion_, so it can no longer be const. The rule belongs in a shared header so the reference solver reads the same logic through Get. absoluteOnly becomes floorOnly, which keeps only the floor and the finiteness check. Tests should check bit-equal results and the same refusals between both solvers, including refusals driven by motion.